The window should open with focus on the folder list, because a first Space on the player toggles play or mute. Every control should use the 8-point design font. Users need a way to open a given path or file:// URI. Clicking a file should note any ID3v2 or APE tag it carries.

Today designControls lowers the window font to 8 points only after every member control has been constructed. Anything a control sizes at creation therefore probably uses the larger default font. I'll make the font a member declared before cmdResize, since members are built in declaration order, and list it first in the initializer. focusFirstControl puts focus on the player's first tabbable control, where Space plays or mutes. Rather than reorder Tab, which still begins at the player, I'll rename the function setStartFocus and focus Dir1 directly.

OpenPath takes a plain path or a file:// URI and moves through drive, folder and file click the way a user would. It returns "" on success or a reason on failure, and a path it cannot open must change nothing. ShowOtherTags runs after a file click and probably goes through the player's new setIdleNote. Tests should pin start focus on Dir1, URI handling, and that a failed OpenPath leaves the state intact.